The demo runner's run records (the scene list, the start gate and the window-id file, named by GUI_DEMO_SCENES, GUI_DEMO_START_GATE and GUI_DEMO_WINDOW_ID_FILE) do not reliably end up where the user meant. A relative path is looked up in whatever the working directory is when the file is touched, so a program that changes directory after startup misses them. The scene list is also reopened by name for every scene and follows any link found under that name, so text can land in some other file. Relative paths should count from the start directory, and each run's scene list should be a fresh, complete file at the named place.

Today the constructor copies the three environment values verbatim through envOr. beginRun empties the scene list with fopen in "w" mode and closes it right away, and logScene reopens the file by name in "a" mode for every scene. Two problems follow. A relative value is resolved against the working directory at the moment of each open, not at startup. And each open follows whatever sits under that name at the time: a symlink at the scenes path sends both the truncation and the appended lines into its target.

For paths, I add a constructor parameter startDirectory that defaults to empty, and resolve relative values against it once, at construction. When it is empty I fall back to std::filesystem::current_path. If that call fails, I keep the path relative rather than invent a base. An unset or empty variable gives an empty string, which the existing `!mScenesPath.empty()` check already reads as "no record". Resolving once is better than re-resolving on every access, because the directory may already have changed by the time the file is used. The caller in main probably needs to pass the directory it captured at startup, the way the relative --demo path is handled; I still need to check that.

For the scene list, opening with O_NOFOLLOW would only fail when a link is present, and the user would lose the record. Instead, openSceneList creates an exclusive temporary beside the target, renames it over the name (which replaces a link rather than writing through it), and keeps the descriptor in mScenesFd for the whole run. logScene then appends one write per line to that descriptor, so later changes under the name cannot redirect the output. The descriptor must be released in stop and in the destructor, in case the runner dies mid-run. openSceneList closes any earlier descriptor first, so repeated runs do not leak. The window-id write currently uses a fixed ".tmp" name, so I move it onto the same helper.

The test should plant links to a victim file under both the scenes name and the old ".tmp" name, and use relative GUI_DEMO_SCENES and GUI_DEMO_START_GATE values with the start folder passed to the runner. It should check four things. The gate must hold the run while the gate file exists in that folder. After the run finishes, the victim must still read "geheim\n". The scenes path must be a regular file holding exactly "0\tEins\n0\tZwei\n". Finally, the folder should contain only opfer, szenen.txt and szenen.txt.tmp, with no stray temporaries.